The sheet serialisation code still depends on Windows-only text helpers and on a sheet-local control-text header for UTF-8/wide conversion, display clipping of error messages, and decoding file bytes. It also detects the UTF-8 byte order mark by hand-comparing three bytes. Other loaders in the project (macro files, delimited sheets, general text decoding) do the same thing in their own slightly different ways. Sheet loading and saving should use the platform's shared, portable text facilities, so that it behaves the same as those other loaders and no longer pulls in Windows-specific code.

Today this file includes the sheet control-text header and the Windows text-bytes header. It uses unqualified `toUtf8Text`, `toWide`, `displayText` and a `fileTextAsUtf8(bytes, text, error)` that reports failure through a bool and an out string. `sheetFromJson` strips a leading EF BB BF by checking each byte with casts. None of this is wrong by itself. The problem is that the same job is done in several places, and each does it a little differently. The delimited-sheet code and the macro loader each have their own BOM checks, and the delimited-sheet code has its own UTF-16 loop. I want one base layer with UTF conversion, BOM detection, display clipping and file-text decoding, and every caller using it.

The conversions map straight across. `u8` becomes `base::toUtf8` and the JSON `text` reader becomes `base::utf8ToWide`. The three error paths in `sheetFromJson` call `base::displayText` with the same 200 and 300 limits as now. For the BOM, I ask `base::detectByteOrderMark` whether the mark is `Utf8`, and only then call `base::stripByteOrderMark`. I keep the Utf8-only condition on purpose. Stripping a UTF-16 mark here would be wrong, because UTF-16 input should already have been converted before the text reaches this parser. Other callers use the form of strip that reports which mark it found. Here only UTF-8 matters, so detect-then-strip reads more plainly.

`loadSheetFile` needs the most care. The new `base::fileTextAsUtf8` returns a `base::Result<std::string>` instead of filling out-parameters. I still free the raw bytes right after decoding, as the current code does, to avoid holding two copies of a large file. Then I turn the status into the existing `ok`/`error` pair with `base::reportTo`. The decoded value is moved into `text` only when the status is good. That keeps the rest of the function unchanged: the `sheetFileKind` switch and the native/CSV branches all still read `text` and `ok`.

The includes change as well. The Windows and control-text headers are dropped. In their place go the base headers for UTF, byte order mark, display text and file text. I still need to check whether anything else in this file relied on names that came in through the removed headers. The macro loader, the delimited-sheet code and the general decoder move to the same helpers alongside this file, so none of them keeps its own mark check.

Tests should pin down a few cases. A sheet JSON with a UTF-8 BOM must still load. A UTF-16 sheet file of either byte order must load through `loadSheetFile`. Invalid JSON must keep producing the "the file is not valid JSON" message, clipped. A file that fails decoding must return false with a non-empty error and leave the document untouched. A round trip through `sheetToJson` must keep non-ASCII cell text intact.